The initialisation steps (Init > Points, Zones, Parameters, ORG) write their title, cancel text and other state straight into the shared link and host. Whatever one operation sets stays behind for the next. The extra exchanges that run before a parameter initialisation can only report success or failure, so a Cancel pressed while they wait is treated as a failure. Declining or cancelling the opening question only re-enables the toolbar and does not fully put the window back. I want each initialisation to carry its own title and cancel message, and a Cancel during those early exchanges to end the operation as cancelled. Declining should leave the window as it was before.

Today confirm, clearTable, initParameters and initOrigin all take a mutable OperationContext. clearTable calls setSettei(0), assigns c.link.operationTitle and calls setCancelMessage on the link. offerEnglish sets operationTitle too. These are side effects on shared objects that outlive the operation. Every later report reads whatever title was left there. confirm answers a declined question or a refused discard with only c.host.enableToolbar(). The before hook of initParameters is a std::function<bool()> that closes over the caller's context and checks Ops::failed(c) against the link's last state. It cannot say why it stopped, so the caller cannot tell Cancelled from Failed.

I'll make every entry point take const OperationContext&. A step that needs its own title or cancel text builds a local copy with Ops::titled and Ops::withCancel and passes that down, instead of writing to the link. Declining goes through Ops::restore, so the window is put back the same way as at the end of an operation. The before hook becomes std::function<Outcome(const OperationContext&)>. It receives the titled context of the operation and returns Done, Cancelled or Failed. Exchanges return an ExchangeResult, and failures are judged per result with Ops::failed(c, r). reportNotDone reads r.ReplyText rather than the link's reply. I'm dropping setSettei(0) from these steps. Callers that relied on it still need a look.

Callers have to follow. The point operations' initParameters passes a lambda that runs QueryVER then ReadDIO with their own timeouts. On any failed result it returns Cancelled if r.cancelled() and Failed otherwise. initParameters then ends the operation on anything but Done. initPoints and initOrigin become const. Other users of these signatures, such as zone initialisation and the parameter receive and take paths, move to const contexts in the same pass. ParameterTransfer::take no longer needs explicit cancel title and text arguments once the context carries them.

Tests should pin four things. First, the link's operationTitle and cancel message are unchanged after an initialisation, whether it completes or is declined. Second, declining either the question or the save question restores the window and does not just enable the toolbar. Third, a Cancel while the before exchanges wait yields Outcome::Cancelled and a time-out yields Failed. Fourth, an "NG" reply to an @INIT still goes to the error box, while any other reply that is not OK is a reply error.